Today a page message of any size is parsed on the main loop, so a huge payload can hold up the window while it is read. Messages over a fixed size should be turned down at once, with a clear answer that gives their size and the limit and points large contents to uploads.

Right now the bridge header sets no bound on how big a page message may be. The GTK handler turns the JSCValue into JSON text and parses the whole of it before answer_page_message_later sees it, all on the main loop. Large contents now have a separate upload route (byte_uploads.h, with a ByteUploads store wired into the CommandContext), so an oversized message can simply be refused. I am adding kMaxPageMessageBytes at 16 MiB, plus refuse_oversized_message(command, bytes), which returns a refusal CommandReply or nullopt. Keeping it in the core bridge means it is platform-free and testable. The GTK side checks the text length and reads the cmd property straight off the JSCValue, without parsing, so the refusal can name the command.

The bound is inclusive: exactly kMaxPageMessageBytes passes, one byte more is refused. An empty command name should get a generic wording. Tests should pin both edges and the exact refusal text, size to one decimal in MB.